The temporary-folder helper in the test support header is more verbose than it needs to be. It pulls in a header it never uses, and it keeps retrying after a real filesystem error. It should be compact and give up on a genuine failure, while behaving the same in the normal case.

Today the TempFolder constructor returns early if temp_directory_path reports an error. Otherwise it makes up to 100 attempts to create a "molvex-files-" folder named with a random number, storing the UTF-8 path and returning on the first success. The error_code from create_directory is never checked. So after a real failure, such as no permission, it keeps drawing names and trying for all 100 attempts. The cstdlib include appears unused, so it can go.

I'll put all the stop conditions into the loop header: no error, under 100 attempts, and m_path still empty. This drops both the early return and the return inside the loop. An existing name returns false without setting error, so collisions still retry. A real error ends the loop with m_path empty, the same as the old early return for the base directory. The destructor's handling of an empty path probably needs a look. A test should check that the folder is created, that it is empty when used, and that it is removed afterwards.